Several comments and test names across the project say "specified" or "specification": the native pool "is specified to have" differences, the oracle "is specified differently", "the specified messages". No specification document backs these words. Reword them to state plainly what the code does, so readers don't go looking for a spec.

The header of this replay test lists the deliberate ways the native pool departs from the compiled contracts: observe and cardinality are skipped, fee_protocol and collect_protocol are handled by hand, and an operation whose amounts reach 2^128 is refused. Two phrases lean on a spec that doesn't exist. One is the difference "the native pool is specified to have", and the other says the native oracle "is specified differently". I'll say instead that these are deliberate differences of the native pool and that the oracle works differently. The parenthetical about storing the refreshed newest observation and never growing stays, since it gives the concrete reason. Dropping the exception list would lose information, so rewording is the right fix here.

The same wording turns up elsewhere. It appears in the math vector header and the test extension comment, in the wide_mul_div note ("unspecified"), and in the ABI parser comment. Two test names also carry it, FailsWithTheSpecifiedMessages and FailsWithTheSpecifiedTexts, and those should say what they check. These edits touch only comments and test names, so no behaviour changes and no test needs to pin anything new. A project-wide search for "specif" is worth running to catch stragglers.